The exe viewer's Help > Index opens its help file directly through the desktop. It cannot be redirected in tests, and it does not check first whether the file exists. Help should open the same way everywhere in the app. That means one error message when the file is missing or can't be opened, and a way for tests to catch the help request instead of launching a browser.

Right now TExeViewScrn::hmIndexClick turns helpFile_ into a file URL and hands it to QDesktopServices::openUrl. It shows "Cannot open the help file …" only when openUrl fails. It never checks that the file exists, so a missing file is left to the desktop. A test that clicks the menu item would launch a real browser. Other screens probably open help in their own way too. So I'm moving the logic into one routine in the application layer, ShowHelp. It checks FileExists before trying. It can take a context anchor "ctx-NNNN", which this screen leaves at 0. It goes through a viewer that tests can replace with SetHelpViewer and falls back to QDesktopServices when none is set. The error box text stays the same.

Keeping a local check here would repeat the same code across screens, so the call becomes just ShowHelp(helpFile_). That also lets this file drop its QDesktopServices and QUrl includes. A test should install a viewer, click Index, and confirm it receives the file:// URL with no fragment. It should also check that a missing file brings up the error without calling the viewer.